The journal benchmark covers three budgets today: a stroke's cost with journaling on, the journal bytes per step against the undo record, and the recovery of 10,000 steps. It says nothing about how long a finished stroke sits exposed before the journal writer has made it durable when nothing hurries the writer. It also says nothing about what rewriting the journal from a full map costs, both on the painting thread and overall. Both numbers matter for judging how much work a crash can lose and whether a rewrite stalls painting. The run should report them alongside the existing budgets.

The benchmark has three parts now. BM_Stroke compares a stroke with and without an observer that encodes journal steps. A counter tracks journal bytes beyond the undo record. BM_Recover10000Steps builds a journal file and times recovering it. Then main's BudgetReporter checks these against fixed limits. None of this touches the journal writer's thread, so the real loss window never appears. That window is the time between a stroke ending and its bytes being on disk. The cost of a rewrite once the file passes its bound doesn't appear either.

The loss window can only be measured if I can wait for durability without changing it. journal_writer_flush currently sets urgent and notifies the thread, which forces an immediate write. Timing that would give a best case, not what a user gets. So flush needs a hurry flag. With hurry false it only waits on done until finished reaches the queued target and leaves the thread to its own pacing. I'll default the flag to true on both journal_writer_flush and journal_session_flush so existing callers keep today's behaviour, and have the session forward the flag. The benchmark then calls journal_session_flush(session, false).

For BM_StepToDurable I start a real session on the bench map in the scratch folder. Each iteration does one stroke of 24 edit_paint calls along x 400 to 423, then an unhurried flush. I take the elapsed time from just before edit_begin to the flush returning, so this includes the stroke itself. The row is 300 + n % 64, and the tile alternates between 5 and 6 every 64 strokes. Without that, repainting the same cells with the same tile probably would not produce a step at all. I keep the worst time as a counter, since the worst case is what a crash hits, and run a fixed 100 iterations with real time because the wait is on another thread. There is no agreed budget for this yet, so main prints the worst next to the mean instead of calling check. At the end the session closes with remove true to clean up the file.

BM_SnapshotRewrite covers the other cost. I fill all 1024 by 1024 tiles with tilegrid_put, using values from 1 up to 190 so that every cell is set. That needs the tilegrid header. I drive a JournalWriter directly instead of going through a session, so the rewrite happens exactly when I ask for it. I begin the writer with the saved map as its base, append an empty record set, and flush once so the setup is finished before timing starts. Each iteration times mapdata_save_bytes separately, since that layout is the part the painting thread pays for. It then hands the bytes to journal_writer_rewrite and flushes hurried, so the iteration's wall time includes the thread's write and sync. The counters report map_mib and the mean painting_thread_ms. Ten iterations should be enough for a full-map write. Freeing the writer with true removes its file.

The edge case I care about most is that an unhurried flush must still return. If the thread only wakes on urgent or on new work, a non-hurried waiter could hang until some timer fires. I need to check the writer loop's pacing before trusting the benchmark. The disk is also whatever backs the scratch folder, so these numbers describe that machine only. I'll also rewrap a couple of long lambda and check calls while I'm in the file.

A test for the writer should establish two things. A flush with hurry false returns once every queued step is durable, within the writer's normal interval. A flush with hurry true keeps its current prompt behaviour. The kill test running alongside this can show that idle writers, killed long after their last step, still leave a recoverable state.